The disk test's helper that builds folder entries (plain files holding their own name, "b=>a" hard links and "b->a" symbolic links) is written against raw POSIX calls from fcntl.h and unistd.h. It also reports its result in the C style, 0 for success and -1 when the disk cannot hold the entry. I'd like the helper to use only the standard C++ library and to answer a plain yes or no. The test should read naturally, and this helper should not tie the test to one platform's system headers. Which entries get made, and when a row is skipped, should stay as they are.

Today makeEntry builds a byte path from the folder and then takes one of three paths. For "=>" it calls ::link and for "->" it calls ::symlink, passing back their return codes. Otherwise it opens the file with O_CREAT | O_EXCL | O_WRONLY and mode 0644, writes the entry's bytes, closes the file and returns 0 or -1. The caller checks for a non-zero answer and uses QSKIP to say the disk cannot hold the entry.

I'll move to std::filesystem and std::ofstream. I'll use the create_hard_link and create_symlink overloads that take a std::error_code, so a refusal becomes a false answer instead of an exception. The symlink target stays the bare, relative name, as ::symlink had it. For a plain file I'll write the name through an ofstream opened in binary mode, so nothing gets translated. Then I'll test the stream right after the insertion. The return type becomes bool, and the one caller changes from "!= 0" to a negation. The std::string paths come from QFile::encodeName, so the on-disk bytes match what the old code produced.

There are two edge cases to weigh. First, ofstream does not carry O_EXCL. If a file name collides with an existing entry, for instance a case twin on a disk where DISK_TEST_CASE_BLIND is set, the file is truncated and rewritten, where before it was refused. That changes when rows skip, so I need to check those rows before relying on the new behaviour. Second, the stream is checked before its destructor flushes and closes, so a failure at close would go unreported. The old code checked its unbuffered write, but it did not check ::close either. A test should pin down that rows with hard links and symlinks still build, and that a disk unable to hold an entry still skips with the same message.